The music list test file does not follow the project's include and line-length conventions. The header under test sits among the other project headers, and one grammar table row runs past the column limit. The file should be tidied to match the formatter so style checks pass and future diffs stay clean.

The test for the playlist grammar includes gtest, the standard headers, then the shell and sound headers, with "sound/music_list.h" mixed in among them. The usual convention is for a test to include the header it exercises first, on its own, so that a missing include inside that header shows up. I'll move it to the top above gtest. I'll leave the remaining project headers in their current order.

The first GrammarTable case, "intro [0:loop]", pairs its text with a long expected list of "intro" followed by repeated "loop" entries on a single line, which overflows the column limit. I'll break it so the expected names sit on a continuation line. I could rewrite the list as a Names construction, as the "[0:a]" case does, but that changes how the expectation reads, so I'll only wrap it. Behaviour is unchanged, and the existing test values should all stay the same.